Three tests in the main-window actions suite each open with the same dozen lines. Each writes the slot meta file, saves a slot, launches the app with no settle delay, waits for the window, turns on Edit mode, clicks into a genre cell and types "Mambo" without pressing Return. The copies already differ: one clicks row 0 and the others row 1. Any change to how the app gets launched has to be made three times. I want that setup written once and shared by the tests, so they read as their actual scenarios. Coverage must not change.

Right now aSecondRequestEndsAQuitThatWaits and two other tests each set up their own state. Each writes the meta file with activeSlot 1 and saves the rows into slot 1 with SlotStore::saveSlot. Then it sets the settle delay to zero, calls app.launch, and takes the first top-level QMainWindow. It waits for the current slot and for the window to become active, sets the click-action delay to 10, clicks editModeButton, clicks the genre column (column 3) and waits for a QLineEdit to hold focus. Last, it types "Mambo". Only the row differs: the two-row tests click row 1 and the single-row quit test clicks row 0. In every case that is the last row.

I'll write a free helper in the anonymous namespace, beside cellCentre. It takes the AppDelegate and the rows, and it clicks the cell at rows.size() - 1, column 3. That covers both cases without a row parameter. The helper returns the QMainWindow pointer, or null if any step fails. The caller keeps ownership of the AppDelegate because the tests go on to use app.contextForTesting() and want its lifetime to cover the test body.

Returning a pointer instead of asserting inside the helper is deliberate. QVERIFY and WAIT_VERIFY expand to a bare return, so they only work in functions returning void. The helper has to produce a value, so it can't use them. Each failure point becomes an early nullptr return, and the caller runs QVERIFY on the result. The WAIT_VERIFY on focus turns into TestHarness::waitFor with a lambda and TestHarness::hangGuard. I still need to check that waitFor takes that duration type, since the window wait uses hangGuardMs.

There is one gain over today. The old code dereferenced topLevelWindows<QMainWindow>().value(0) before checking it, so a missing window would crash instead of failing. The helper checks for null first. What I lose is precision in the failure message: a failure now says only that the helper returned null, not which step failed. I accept that for setup code. The helper's comment will say that null means it "did not get that far".

At the call sites, the two-row tests keep a QMainWindow reference bound after the QVERIFY, so the rest of their bodies stay unchanged. The quit test never used window after typing, so it can just QVERIFY the call. It runs in a child process under LYRAFOLD_HELD_QUIT, and a null there still fails through QVERIFY the same way. The order of steps matters. The meta file and slot must be written before the AppDelegate launches, and the helper keeps that order because the test constructs app first, which only builds it. I'll check that the AppDelegate constructor doesn't read slot state before launch, as the new order now depends on that.

No new test is needed, because this only restructures existing tests. They must behave the same: the metadata and save-failure tests should still find "Mambo" pending in the last row and uncommitted, and the held-quit child should still get to the blocking write check. If a typing test passes with the genre uncommitted, the helper has reproduced the old setup correctly.